The app should build and run cleanly against Qt 6 as well as Qt 5. Today main sets AA_EnableHighDpiScaling unconditionally. Qt 6 always scales and deprecates that attribute. The popup should scale with the screen under both versions without relying on a Qt 5-only setting.

At startup, main forces raster widgets. It also sets Qt::AA_EnableHighDpiScaling and a PassThrough rounding policy, so the popup's device-independent sizes grow with its fonts on a scaled screen. In Qt 5 that attribute is the only way to turn scaling on. In Qt 6 scaling is always on and the attribute is deprecated, so keeping it only adds a warning. I'll guard the call with a QT_VERSION check below 6.0.0 and extend the comment to explain why. I leave the rounding-policy call alone, because it matters under both versions.

The same Qt 6 port also touches the Wayland popup code. There, connecting screenChanged to setDesiredOutput is only needed for Qt 5's layer-shell library, so it moves into a helper whose connect is compiled out on Qt 6. A test should check two things under both Qt versions. First, the popup scales unrounded at 150 %. Second, the layer surface lands on the window's screen.